The command line can cast hexagrams but cannot print the day almanac (黄历) for a given date or for a range of days. Users want a mode that takes `--almanac` with either `--date` or `--from`/`--to`. It should honour `--calendar` and `--json`. Malformed dates, impossible days and days outside the calendar's range should be refused with clear messages, the same way the casting inputs are refused.

The casting pipeline already reads dates through `ParseDate` and its `DateFields` struct. Both live in this file's anonymous namespace, so no other part of the program can reach them. `ParseDate` takes four digits for the year, then a dash, then one or two digits for the month, a dash, and one or two digits for the day, with nothing after. It does not check that the fields name a real day. The new almanac command needs exactly this reading for `--date`, `--from` and `--to`. I would rather reuse it than write a second parser that could drift from what casting accepts.

So I move `ParseDate` out of the anonymous namespace and declare it in the header, together with `DateFields`. The header comment says that 2011-02-30 parses. The almanac caller then checks `ok()` on the year_month_day and checks the calendar range itself, because the date rule here is tied to casting and its hour-23 special case. The function body stays the same, so casting behaves as before. The tests should pin the refusal messages: an out-of-range date, 2023-02-30 refused as not a day, `--to` before `--from`, a lone `--from`, casting options given with `--almanac`, and a bad calendar.